After a read succeeds, or a write has been verified, the technician sees only log lines and a CRC. They cannot tell at a glance what is in the dump or where a verify differs. The window should show a map of the dump beside it after these operations. The command line should not.

Today QtOperatorPort forwards log lines, file dialogs, messages and yes/no questions to the window. Messages and questions go through RunOnUi, which blocks the worker until the UI answers. There is no way for a finished operation to hand over a picture of the dump. The runner will build a DumpPicture at End, and it will only do so when the port says ShowsDumps. That keeps the command line from reading files or building maps it never draws. So the Qt port has to report true and implement ShowDump. I am using PostToUi rather than RunOnUi, because nothing comes back and the worker should not wait on a view being opened.

The picture arrives as a shared_ptr to const. Moving it into the lambda is cheap, and the data stays alive until the UI thread runs the lambda, even after the runner has moved on. DumpMapView::ShowFor takes the window as parent, so the view sits beside it. Because port calls must be delivered in order, the view is probably posted after the last log line has been queued. The window test should find a visible child named "dumpMap" after a read, with its map kinds and SHA-256 matching those computed from the read image.